The Manage Bookmarks window keeps its bookmarks only as cell text in a general-purpose text grid. Code and tests that want a bookmark's title or location must read a cell by row and column number, for example row 2, column 4, and have to know that the grid has a header row and that the location sits in a hidden column. The window should hold its bookmarks as a list of bookmark records, and the table should only display that list. Its look, its behaviour and the bookmark file format must stay exactly as they are today.

Right now frmBookMarks builds a TextGridView with two rows and kBookmarkColumns columns, and hands out its TextGrid through Grid(). All the work goes through that grid. Form_Load formats it with FormatBookmarkGrid. ::LoadBookmarks and ::SaveBookmarks read and write it. Add calls AddBookmarkRow with a NewBookmark. Go to sets the grid's column to kLocationColumn and reads Text(). Delete reads RowSel, checks IsBookmarkRow and calls RemoveItem. So the bookmarks exist only as strings in cells, and anyone who wants a field needs the grid's coordinates.

I could keep the grid and put typed accessors on top of it, but then the cell grid would still be the source of truth, and every caller would still depend on its header-row numbering. I would rather have a model that owns a BookmarkList and a table view that draws it. The form keeps the model and answers Bookmarks() with its list. The store routines then take a BookmarkList instead of a grid. The record type becomes plain Bookmark, because it now describes every stored bookmark, not only a new one. FormatBookmarkGrid is no longer needed at load time. The headers, the column widths and the hidden location column now have to come from the table and model. I still need to check that the looksAsDesigned expectations hold there.

Loading should fill a local list and then hand it to the model in one Replace. That way a load that fails under SkipOnFailure leaves the view with whatever that list holds, not with the old rows mixed with new ones. It also means ::LoadBookmarks must clear the list it is given, even when the store is missing. The store test should pin that down: load into a list that already has entries, from a path that does not exist, and expect an empty list. Saving takes the list to write explicitly.

Add builds a Bookmark, adds it to the model and saves Bookmarks(). If the save fails, it reloads and puts the comment back, as it does now. For delete I do not want to mutate the model and then find that the save failed. I will copy the list, erase the selected entry from the copy, save the copy and then reload, so the view always shows what the store really holds. The selected row comes from the table's SelectionEnd, the way RowSel was used before. IsBookmarkRow must now judge that index against the list, and it has to mean the same index that erase uses, or I will delete the neighbour of the selected bookmark.

Go to reads the location through ShownCell with the selection start and kLocationColumn. On the blank row it gets "", which BookmarkAddress presumably turns into no address, so nothing opens, as before. The table must keep its DblClick signal, because the window connects it to GridBookmarks_DblClick. The header needs forward declarations for the new classes in place of TextGrid and TextGridView.

The tests change with it. The fixture reads rows through BookmarkRows(window->Bookmarks()) and builds stored bookmarks as Bookmark. The helper that makes one is renamed BookmarkWith so its name does not clash with the type. rowCentre uses model index row - 1 because model rows start at zero and have no header row. The end-to-end and reader tests read Bookmarks().front().location and Bookmarks()[1].title instead of TextMatrix cells. A new test should check that deleting the second of three bookmarks removes exactly that one from both the store and the view.